Every view that builds a DaisyButton spells out the full resource paths for its picture set: ":/images/NAME.png", the "_press" variant, and for checkable buttons the "_off" and "_off_press" variants. This is repetitive and makes typos easy. Setting a button's pictures should take only the picture's base name.

Right now SongImportView sets the Update Song List button's look with setPixmaps. It passes Picture::pixmap for ":/images/button_158x61.png" and its "_press" twin, then two empty QPixmaps for the off states. SettingsView and FileView repeat the same four-argument pattern. SortSelector and PerformanceRecallView load all four files of button_96x42. The naming scheme is fixed, so the path building belongs in DaisyButton. I'll add a method there that takes a base name and a checkable flag defaulting to false. It builds the two or four paths and passes them to setPixmaps, which stays public for odd cases. A bare name is better than a full path because the suffixes attach to the stem, not to ".png".

In this file the call becomes setPictures with "button_158x61". The Picture.h include can then go, if nothing else here uses Picture; that still needs a check. For a non-checkable button the off pixmaps must stay null, as they are now. A test should check that a button set up this way gets the same normal and pressed images as before and empty off images. It should also check that a checkable one loads all four.